The texture source file mixes two jobs. It handles the Texture methods and the engine's single image loader. It also holds all of the low-level drawing machinery that other parts of the engine use: clip trimming, the choice between the engine's own pixel loops and SDL's blitter, and the 64-bit placement for unscaled and scaled draws. The public texture header exports those drawing helpers too, so anything that only wants to blit has to pull in the whole Texture interface. I want the drawing machinery to live apart from Texture, with its behaviour unchanged, so that each part can be read, used and tested on its own.

Right now this file defines the SDL-to-layout rectangle converters and areaOf. It defines trustedClip, which is the surface clip intersected with the surface bounds, and fillRect, which cuts a fill to that clip. It defines isPlainSource and sdlCanCut. It also defines the SurfacePair machinery: pairOf, drawPart and drawScaled. On top of those sit drawSurface, drawSurfacePart and drawSurfaceScaled. The header declares trustedClip, the SurfacePair machinery and the three drawSurface functions, along with the Texture API, and it includes core/layout.hpp only for their signatures. The nine-slice code and probably the level renderer depend on them. The fault is placement: this is generic surface-blitting logic with no tie to the Texture type, and it grows the file and the header for every consumer.

I plan to move the whole block into its own unit, next to the texture code, under resources/texture/. It gets a header named drawing.hpp and a source file next to it. I want to move it rather than rewrite it. The 64-bit placement matters too much to touch. SDL sums its rectangle edges in int, and near the end of the int range its own cutting can let a blit out of the surface. The current approach computes the placement with blit::unscaled or blit::scaled against the trusted clip, and hands SDL only the part that lands inside. Scaled draws that SDL can cut, and that aren't small enough for the own loops, still go to SDL_UpperBlitScaled. Rectangles it cannot cut go to SDL_LowerBlitScaled with the pre-cut parts. All of that has to move byte for byte.

fillSurface stays in this file because Texture needs it. It calls fillRect, which until now was static here, so fillRect has to become a function the drawing header exports. This file then includes the drawing header in place of core/blit.hpp, which the move takes with it. The texture header drops its drawing declarations and the core/layout.hpp include. I need to check that no remaining declaration in it still uses layout::Rect, and that every consumer that reached layout through it now includes what it uses. The nine-slice header comment about "see drawSurface" should point at the new header. That header also carries a surfaceOf declaration that I'll check and drop if it's dead. The file's opening comment should no longer describe pixel loops living here; it should say that the methods draw through the drawing header.

There are edge cases that must survive the move. The in-place self-draw in drawSurfacePart is one: when target equals source and the offset equals from.x/from.y, it may use the own loops, copying as a no-op or blending each pixel with itself. Any other self-draw is left to SDL. Sources that are locked or RLE, or that use a colour key, alpha or colour modulation, or a blend mode other than BLEND or NONE, must still go through SDL. So must targets that are not ARGB8888. The small-size limit, pixels::maxScaledSize, still decides whether a scaled draw runs through the own loops. Equal-size scaled draws still fall through to drawPart.

I'm also keeping the SurfacePair contract written down in the new header. No Python code may run between making the pair and its last draw, because the checks are made once and trusted after that. That comment should move with the struct.

Behaviour doesn't change, so the existing drawing tests should pass as they are. A useful regression test is a clip-edge blit with positions near INT_MAX, both unscaled and scaled, that stays inside the surface and matches SDL wherever SDL can cut. The test should also cover a blended and a copied plain source, a colour-keyed source going through SDL, and an in-place self-blend that leaves the pixels unchanged. Last, a build check that each includer compiles without the removed layout include from the texture header.